The stereo biquad runs its left and right filters one after the other. Each filter is a serial recurrence, so the CPU sits waiting on one channel's dependency chain when it could be working on the other. I want the stereo path to go faster. The output must stay bit-identical to filtering each channel alone, both while settled and while coefficients glide after a retune.

Today GlidingIir has process() and processInternal(), which run the transposed direct form II recurrence over one channel. It uses processGliding while the smoothers are still moving and a settled path otherwise. StereoBiquad::process calls the left filter and then the right, so the two recurrences never overlap. Both are biquads, so I can put left in one SSE2 lane and right in the other and run a single loop. Each lane has to do the scalar multiplies, adds and subtracts in exactly the scalar order, because I want bit-identical results and not just results that are close. I'll add a static processBiquadPair. It returns false and does nothing when either filter is bypassed, is not second-order, or has state that is not size two. It also returns false when SSE intrinsics are unavailable, so StereoBiquad falls back to the two process() calls.

The gliding case needs care. One side may be settled while the other glides. A settled smoother glides by exactly nothing, so both can share the gliding loop. I need a private isSettled() that compares each smoother's current value against the raw coefficients, which picks the cheap constant-coefficient loop. The abs step must clear the sign bit the way std::abs does, NaN included. The test should retune one side mid-run, give each side different settings, and assert exact equality against separately processed mono filters for several filter types.